The fault log's rows are formatted only inside the error list dialog: the serial, start and end times, mode, fault message, value text and the CSV export line. Other parts of the program, such as the planned web access to plant data, need the same fault rows and exports without building a dialog or depending on widget code. The error list should look and export exactly as it does today. The formatting should be reusable outside the dialog so that every place showing or exporting faults produces the same text.

Today CErrorListDlg holds all fault text formatting in its anonymous namespace. SerialText trims the fixed-size serialNo array with strnlen. EndTimeText prints "----" when endTime equals g_tNoTime. RecordModeText shows a mode only when it is 2 or 3. TextsOf builds a six-entry RowTexts, and ExportLine turns that into one CSV line. ValueText, a static member, switches on LowestSetBit(errorBits) and uses the Printf, Fixed and PhaseValues helpers. None of this needs the dialog, but nothing outside this file can reach it. The web layer now being built needs to report faults, and it should not pull in widget headers to do so.

I plan to move all of it into a store-level module, reached through store/FaultRowText.h. It will export FaultSerialText, FaultRowTextsOf, FaultExportLine, FaultValueText, a FaultRowTexts array type and FAULT_EXPORT_HEADER. I considered making CErrorListDlg::ValueText the shared entry point and having other code call the dialog class, since it is already static. That still ties non-GUI callers to a dialog header. Instead the dialog keeps ValueText as a one-line forwarder to FaultValueText, so any existing callers keep working. It also keeps a local alias, RowTexts = FaultRowTexts, so AddRow keeps its RowTexts type. BusText and BusBytes move from widgets to store for the same reason: the new module and the web code need the same byte-to-text conversion. The dialog's include of widgets/BusText.h becomes store/BusText.h. model/NoTime.h, platform/TimeText.h, store/CsvField.h and store/FaultText.h are no longer needed here and go with the code that uses them.

The old ExportLine indexed the row with CErrorListDlg::SERNO, START_TIME and the other column constants. The moved code cannot use dialog enums, so the new module has to define its own column order. That order must match COLUMN_NAMES here ("Serno", "Start time", "Error time", "Mode", "Message", "Value"), because AddRow fills columns by index up to COLUMNS. I need to check that the array size in the new type equals CErrorListDlg::COLUMNS.

The edge cases have to move exactly. A serial with no terminating zero in its full array is still cut at the array size. A missing end time still prints "----". A serial of digits only is still written as an apostrophe plus the serial, followed by " ,", so spreadsheets do not read it as a number. Any other serial goes through CsvField with a trailing space. The times keep their two leading spaces, and the value keeps its trailing space. In the value text, bit 10 prints GFCI as "%u:%03u A", bit 13 prints temperature with one decimal, bit 15 prints Vpv, bits 16 and 17 print Vac, and bit 29 prints Fac with two decimals. Any other lowest bit gives an empty string. PhaseValues prints a single value when value2 is 0, and three values with the "1/2/3" suffix otherwise. The header text with its "\r\n" ending moves unchanged.

The dialog's other uses switch over too. FillInverterCombo and ShownRecords compare by FaultSerialText, so filtering by the chosen inverter behaves as before. OnExport builds from FAULT_EXPORT_HEADER and FaultExportLine. Other files that included widgets/BusText.h, or called CErrorListDlg::ValueText directly, probably need a look so they use the new locations. The build files also need the new sources added.

Tests should check the moved formatting directly, with no dialog. They should cover a full row for a record with and without an end time, mode values inside and outside 2–3, and a digits-only serial next to one with letters or commas. They should check the exact export line bytes, including the apostrophe, the spaces and the CRLF, and every value branch, with one-phase and three-phase forms. An export from the dialog should also match these bytes, so the dialog output stays as it is today.